When several lanes are decoded together, the fast two-lane path rarely runs. At the start of a round a lane usually resumes a code that was cut off at the end of its previous input, and that alone sends every lane to the slow per-lane decoder. Multi-lane decoding should reach the fast path in this common case and produce exactly the same output as decoding each lane on its own.

Today `DecodeLanes` guards the fast loop with a check that every lane is `BetweenCodes` and `CanGoFast`. A lane that resumes a partial code is not between codes, so the check fails on the first pass and everything falls through to `Decode` per lane. After a fast stretch, the same check runs again before any tree walk. Then `WalkOne` is run on each lane, and the loop stops if any walk fails. So the fast path is skipped exactly in the situation that opens almost every round. I want the entry check itself to repair that state. Each lane must still pass `CanGoFast`. If a lane is mid-code, I let `WalkOne` finish that code and then require `CanGoFast` again. The check is false only if the walk fails or the lane ends up too near its end.

With the check doing that work, the tail of the loop gets simpler. It takes one tree symbol from each lane that still passes `CanGoFast`, which moves a lane past a long code, and then leaves the decision to continue to the check. A lane that is near its end is not walked, so the next check fails and the loop ends. If the check stops partway, some lanes may already have advanced by a walked symbol. That is fine, because the final per-lane `Decode` continues from whatever state each lane is in. A test should give lanes that start mid-code, lanes of unequal length, a lane near its end, and codes where `WalkOne` fails. In every case the output must match plain per-lane `Decode`.